Profile reads go wrong under a Turkish locale. There, lowering 'I' gives a dotless 'ı', so a lookup like "INFO"/"MINFREEMB" no longer finds "[info]"/"MinFreeMB". Section and key names in the system's files are ASCII and must match regardless of case in any locale, in both the host's reader and the plug-in's.

FoldName caps the name at kProfileNameMax, trims it, and lowers every character with std::towlower. That function follows the current LC_CTYPE. A Turkish locale maps 'I' to 'ı', not 'i', so a folded asked name that used 'I' never equals a folded file name that used lowercase 'i'. The names we care about are ASCII, so I fold 'A' through 'Z' by arithmetic and never consult the locale for them. I keep towlower only for characters at 0x80 and above, so non-ASCII names still fold as they did before. Other ASCII characters pass through unchanged, and towlower would not have changed them anyway.

Another choice is to fold everything under a fixed "C" locale. That drops the non-ASCII folding and means managing locale objects, so the split by range is simpler. The host-side Fold has the same bug and needs the same fix, so both readers still agree. The test should switch the thread to tr_TR.UTF-8 with uselocale, read "INFO"/"MINFREEMB" through both readers, and expect "5" from each. It should skip when that locale is not installed.